The C++ sources wrap long expressions and order includes inconsistently. Some files break before binary operators and some after. Constructor initializer lists sometimes share a line and sometimes do not. gtest headers sit in different places in the include block. I want the code brought into one consistent formatter-driven style across the project files and their tests, so that diffs stop carrying whitespace noise. Behaviour must not change.

Right now ProjectSession::OpenProject breaks its ternary across three lines, with the `?` and `:` branches on separate indented lines. OpenProjectFilter and AddFilesFilter end each continuation line with `+`. The style I'm settling on puts binary operators at the start of the continuation line, so those `+` chains move, and the ternary fits on two lines with the `:` aligned under the `?`. This is pure layout. The filter strings and the error message text stay exactly the same, which matters because the ProjectFilters test compares the filter output literally.

Fixing one file by hand would just leave the mismatch somewhere else. So I'm applying the same rules wherever the pattern appears. That covers projectFilter, the save error in WriteProjectFile, and DebugFileChoiceDialog's filter_ initializer. TFormProject's constructor initializers go one per line. In the tests, gtest moves in among the other angle-bracket includes, ahead of the quoted project headers, and the long string lists get rewrapped. No new test is needed. The existing suites should pass untouched, since nothing semantic moves, and the string concatenations still produce identical values.